The database benchmark only measures the embedded SQLite database. Now that the database layer can also run against a PostgreSQL server, there is no way to see the same figures there. That matters because the targets for refill and nearest-station search may not hold over a server connection. I want to set QUENPM_BENCH_SERVER to a postgresql:// URI and get a second block of the same measurements for that server after the embedded ones. Each block should be labelled with the backend it ran on. The exit status should reflect the server run.

Today the benchmark fills "Climate.DB" with its stations by going around the table layer. It takes the QSqlDatabase from Database::connection() and issues BEGIN itself. It prepares a raw INSERT with positional binds, runs it once per station, and then issues COMMIT. That only works because the connection is the SQLite one behind Qt. The layer is moving to its own statements: SQLite natively, or a PGconn when the alias names a server. On a server, tables also get an extra rowid column and the SQL is translated. A raw QSqlQuery on Database::connection() would not reach the server at all, so the fill has to go through the same path the application uses.

So I rewrite fillStations to open a TTable on "Climate.DB" inside Database::transaction. For each station it calls append, sets the same fields (Station Name, County, Station No, Latitude, Elevation, T7, P7) with the same values through setAsString and setAsFloat, then calls post. This keeps the data identical and lets the layer handle dialect, rowid and transaction discipline on either backend. Per-row post is probably slower than a single prepared insert. The fill is setup, though, so it should not matter as long as it stays outside the timed sections; I should confirm that.

To get server figures, I could teach the benchmark to open both backends in one process. The layer holds one open database in global state, and there is a test convention already: QUENPM_TEST_SERVER maps every database location to a schema on a server. The simpler route is for the program to rerun itself as a child process with QUENPM_TEST_SERVER set to the value of QUENPM_BENCH_SERVER. The child inherits the rest of the environment. Its output goes straight through with ForwardedChannels, the parent waits without a timeout, and the parent returns the child's exit code. The engine benchmark gets the same treatment so the two behave alike.

There are edge cases. The child must not spawn again, so runOnServer returns 0 when QUENPM_BENCH_SERVER is empty or when QUENPM_TEST_SERVER is already set. That second check also means a run that already targets a test server simply reports once. The parent's stdout is buffered while the child writes directly, so I flush stdout before starting the child; otherwise the embedded figures could appear after the server's. I close the database before spawning, as the code already does. The child is started via QCoreApplication::applicationFilePath() with no arguments, so argv[0] is not needed. I mark the parameter unused rather than reshaping main. If the child cannot start, waitForFinished returns at once and the exit code is probably not meaningful; that still needs a look.

The header line has to say which backend the block belongs to. It prints "embedded SQLite" or "PostgreSQL server", depending on whether QUENPM_TEST_SERVER is set. The file's opening comment notes the second run. The includes drop QSqlDatabase and QSqlQuery and add QProcess.

A test or manual check should pin down four things. Without QUENPM_BENCH_SERVER, there is exactly one block, labelled embedded SQLite, with exit status 0. With it set, a second block labelled PostgreSQL server follows the first, in order. A failing child run yields a nonzero status. Under QUENPM_TEST_SERVER alone, no recursion happens. It is also worth checking that the TTable-based fill leaves the same station count in Climate.DB, so the nearest-search figure stays comparable.